The fast-copy benchmark has useful helpers that only it can use. They run a child process and record its time and peak memory, run a timed copy, build the login options, fill an Oracle bench table, and take the best rate or the median ratio of rounds. All of them are private to one file. Another benchmark, probably one that times comparisons, needs the same machinery. It also needs Oracle bench tables under other names, and it must be able to choose whether the ID column is a primary key. The helpers should be shareable without copying them, and the fast benchmark's output must stay as it is.

At present almost everything in this file sits inside one anonymous namespace, from `say` down to `medianRatio`. That includes the `Child` and `Copy` structs, `runMeasured` with its wait4-based peak measurement, `loginArguments`, `runCopy`, `fillOracleBench`, `best` and `medianRatio`. None of it has external linkage. `fillOracleBench` also hard-codes its table: it always creates `"BENCH_O"`, has no key on `ID`, and inserts into that name. A second benchmark that wants to time work against Oracle tables, for example one where a table with a key and one without behave differently, cannot reuse any of this.

I could copy the helpers into the new benchmark's file. But `runMeasured` carries a careful argument: the parent must stay small because a forked child's ru_maxrss inherits the parent's resident set. A second copy of that logic would drift. The better way is to narrow the anonymous namespace so that only truly local things stay in it. `say` stays private, and so do the MySQL dump and reload helpers, `loadDataInfile` and `Contender`. The shared functions move out to namespace scope: `runMeasured`, `loginArguments`, `runCopy`, `fillOracleBench`, `best` and `medianRatio`. That means closing the anonymous namespace right after `say`, reopening it before the dump helpers, and closing it again before `best`.

The `Child` and `Copy` structs have to live in a header that both benchmarks include, along with the doc comments that now sit above these definitions. The default arguments must move there too. `runMeasured` defaults its environment, input path and output path, and `runCopy` defaults `program`. A default argument belongs on the declaration the callers see and cannot be repeated on the definition, so the definitions lose them. `median`, which `medianRatio` calls, needs a check that it is reachable from wherever that function now lives. I should also make sure the new external names do not collide with anything else in the namespace once they link together with the other benchmark.

For `fillOracleBench` I add a table name and a flag for whether `ID` gets ` PRIMARY KEY`. I build the CREATE statement with the two-argument `QString::arg`. That fills `%1` and `%2` in one pass, so a replacement never gets scanned again for placeholders. The INSERT takes the same name. The one existing caller passes `"BENCH_O"` and no key, so the fast benchmark creates exactly the table it did before. With a key, IDs must be unique across the rows. The loop probably numbers them sequentially, but I need to confirm that before a keyed fill fails on a duplicate. The name goes inside double quotes unescaped. That is fine for the fixed bench names callers pass, but a name that contains a quote would break the statement.

While touching the file I let the formatter rewrap a few long calls, such as the DROP/CREATE in `loadDataInfile`, the `outfile` path and the SELECT INTO OUTFILE. These are layout changes only.

For checking, the fast benchmark should print the same figures in the same shape as before, with its Oracle table still named `BENCH_O` and unkeyed. A keyed fill should leave a table whose `ID` is a primary key and which holds `rows` rows. The second benchmark should link against the shared helpers and get the same peak-memory and timing figures from `runMeasured`, with no duplicate symbols.